The serial port dialog test compares every caption and tooltip against one long hard-coded string. Any wording change to the dialog breaks it, even though the test only needs to catch captions that do not fit their controls. It should fail only when some control's caption is clipped.

Today the dialog tests call textsOf, a shared helper. It walks every child widget and collects "caption|hint", taking a group box's title when the child is a group box. It joins these with "/" and adds a "CLIPPED name" entry when the style's text area is narrower than the caption without its '&'. So the serial port test asserts the exact wording of COM&1 through COM&4, the baud rates and the OK/Cancel tooltips. That duplicates the .ui text and is brittle. The check that matters, clipping, is buried inside that one string.

I'm reducing the helper to return just the object names of clipped controls, renamed clippedCaptions. The test then compares that list with an empty QStringList. The failure message gives only the number of clipped controls, not their names, and text edits no longer break the test. The calibrate dialog test uses the same helper, so it has to switch too. Group box titles drop out of the caption lookup because it now reads only the "text" property.